Redrawing on the screen's backing image is slow when a window holds long waveforms or is cleared and drawn again in full. Every segment of a trace goes to the painter as its own call. Clearing an area to white repaints every pixel, even where nothing was drawn. Text measurement rebuilds the font metrics on every call. A full redraw should cost roughly what was actually drawn, not the size of the window. The pixels produced must stay exactly as they are today, on the screen image and on pictures and printers.

Today LineTo works out the point one step short of the target using a double fraction and lround, then calls drawLine straight away, so a waveform of thousands of samples means thousands of painter calls. Rectangle always does fillRect over the whole area and then draws the outline inside it. TextOut, TextWidth and TextHeight each build a new QFontMetrics from font_ and device_. None of that is wrong, but together it makes a full redraw scale with window area and segment count.

For the lines, I will collect the segments in a vector and send them in one drawLines call. The danger is ordering and colour: pending lines must be drawn with the pen they were made with, before anything else paints over them. So ApplyPen, Rectangle, TextOut and Flush all draw the pending lines first. When the step-back point equals the start, I store it as a point and draw it with drawPoints, so a one-pixel segment still lights its pixel. I also replace the floating step-back with integer arithmetic that rounds half away from zero, which is what lround does, so the endpoints should not move. LineTo still has to call P() first, because the pen is set when the painter opens.

For clearing, the only device where I can do better is a 32-bit QImage, reached through devType() and depth(). There I keep one span per row giving the first and last x drawn, empty when first is greater than last. Line ends, points, rectangle outlines and text boxes mark their extent, with a pixel of slack on every side for the rasteriser's rounding, clamped to the image rows. A white fill then writes white only where the span meets the area, directly into the scan line. Afterwards it shrinks the span when the area covers one end of it. When the area sits in the middle, the span stays as it was, which is wasteful but never wrong. This relies on the device being handed over white, which the header comment must now say. For pictures, printers and other image formats, FillWhiteOnImage returns false and the old fillRect path runs unchanged. I still need to confirm that writing to scanLine while the painter is open on that image behaves correctly with the raster engine.

A rectangle drawn with a white pen needs no outline after a white fill, so it can return early. It does not mark anything dirty then, which is right, because only white pixels result. Text fills its box through the painter, so that box is marked dirty as well.

Font metrics get cached in an optional and reset whenever they can go stale: in SetDevice, since the metrics depend on the device, and in SetFont. The constructor should go through SetDevice so that image detection and the row spans are set up from the start. SetDevice also clears the spans and the image pointer before looking at the new device.

Tests should pin down that LineTo produces the same pixels as before for positive and negative deltas, including exact half cases and single-step moves. Lines drawn before a pen change must keep their old colour. Clearing an area after drawing must leave it fully white, including pixels at the rounded edges of diagonals, and areas that cut a row span in half must also clear fully. The fallback on non-image devices should match the old output. TextWidth must follow a SetFont change.